The helper that sets up a main window with its view, as at start-up, lives only inside this one test file. Other UI tests need the same setup and would have to copy it. It should be shared so every test builds the window the same way.

Right now this test file defines a ViewWindow struct. It holds a Drive document, a ColorTheme, a TaskManager, a CMainFrame owned by a unique_ptr, and a raw CRavelinView pointer. Its constructor creates the frame from the tasks and builds the view from document, theme and tasks. It then calls SetView on the frame, runs OnInitialUpdate and shows the frame. That mirrors start-up. Because the struct sits in this .cpp file, no other test can use it without copying it, and copies would drift apart.

I'm moving the struct unchanged into a header, view_window.h, and including it here. A plain header suits a small test fixture better than a library. The member order has to stay the same. The frame is declared after tasks, so it is destroyed before them, and the view is probably owned by the frame through SetView, so the raw pointer must keep its meaning. Any other file that later includes the header needs the CMainFrame, Drive, ColorTheme and TaskManager headers. The header should probably pull those in itself. The existing tests should keep passing unmodified, which confirms the move is behaviour-neutral.